The logging level names this DTLS code passes to `dtls_log` are bare and unprefixed: `LOG_ERROR` and `LOG_WARNING`. `LOG_WARNING` is also a macro in the system `<syslog.h>`, and other logging headers use similar names. Any translation unit that includes one of those headers alongside ours risks a silent redefinition or a build error, or may log at the wrong level. The project's own log level names should not be able to clash with system or third-party headers. Severity, message text and filtering should stay exactly as they are.

Right now every error and warning path in this file calls `dtls_log` with `LOG_ERROR` as the level. That covers allocation failures in `dtls_ctx_create`, `dtls_set_server_key` and `dtls_sock_create`, plus the keying-material and socket-table failures, the too-low MTU check in `dtls_set_mtu`, the address family, pin length and address-in-use checks in `dtls_connect`, and the out-of-buffer cases in `dtls_recv`. The handshake side does the same with `LOG_ERROR` and, for the unpinned RSA fingerprint, `LOG_WARNING`. Verbose messages use plain numbers such as 2 and 3.

The problem is the names. `LOG_WARNING` is already a syslog priority macro, and `LOG_ERROR` looks like something many logging libraries define. If `<syslog.h>` comes in before our header, the two definitions fight. In the quiet case, one wins and we log at syslog's numeric value rather than ours. In the loud case, we get a redefinition error. Neither depends on anything in this file, only on include order, so it is fragile. I want our level constants in a namespace of their own.

One option is to keep the names and wrap them in `#ifndef` guards, or `#undef` the syslog ones. Both are worse. A guard quietly adopts whichever value arrived first, and an `#undef` breaks any code that really wants syslog. Renaming to a project-specific prefix is the only fix that works regardless of include order. I am using a `U` prefix, giving `ULOG_ERROR` and `ULOG_WARNING`. It is short, keeps the severity word readable at each call site, and is unlikely to collide. I will leave the numeric verbose levels as they are, since bare integers cannot collide with anything.

The rename itself is mechanical here. Each call keeps its peer argument, its format string with the leading `%s` that `dtls_log` presumably fills with a prefix, and its arguments. Only the level token changes. The numeric values behind the new names must equal the old ones, or runtime filtering will shift. I still need to check how the header defines them, and whether any code compares levels numerically against thresholds.

Beyond this file, the definitions in the logging header have to change, and so does every other user. The handshake code has at least `parse_server_key`, `send_flight`, `dtls_hsm_acquire` and `dtls_alert_send`. Other modules probably use the old names too, so a project-wide search for `LOG_ERROR`, `LOG_WARNING` and any sibling levels (info, debug) is needed. I also need to decide whether the old names should survive temporarily as aliases. I lean against it: keeping them would reintroduce exactly the collision I am removing.

For testing, the main thing to pin down is a build of a translation unit that includes `<syslog.h>` together with our logging header, in both orders, with no warnings about redefinition. Beyond that, a logging test that captures output should confirm that an error path, such as `dtls_set_mtu` with an MTU below 128, still emits at error severity and still sets `EINVAL`. It should also confirm that the unpinned-fingerprint warning still appears at warning severity, so the numeric levels are proven unchanged.